A couple of lines in the model round-trip test helper run past the project's line-length limit: the vertex comparison in sameTables and the importMeshBytes call in roundTrips. They should be rewrapped to match the project's formatting style, so formatter checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The sameTables helper compares two vx::Model tables field by field. Its per-vertex check tests x, y and z in one long condition. In roundTrips, one long condition chains three things with short-circuit ORs and aborts if any fails: importMeshBytes on the exported bytes, meshToModel into *back, and sameTables. Both lines are wider than the column limit the formatter enforces, so a format pass would rewrite them. Doing that now keeps unrelated reformatting out of future functional changes.

I only break the lines where the formatter would. The vertex condition splits after the y comparison, with the z comparison indented on the next line. The importMeshBytes call wraps its last argument, error, under the opening parenthesis. I keep the operands and their order as they are, because short-circuit evaluation decides whether meshToModel runs when the import fails. I also don't pull the condition out into named booleans, since that would lose the short-circuit evaluation. Nothing else has to change. The existing round-trip run is the test, and it should behave identically, with abort firing in the same cases.